A control built on this base persists only its extent. Its other state, such as a form's caption or back colour, is lost when the control is saved to a stream or property bag and loaded again. A host that embeds a component with saved state still shows the component's defaults. Controls need a way to declare named properties that are saved and loaded with the extent, in both the stream and the property bag formats. Dirty tracking has to notice changes to those properties too. The caption should also be on the window once it is created in place, and the face should paint into a device context the caller supplies.

Today the stream format is a fixed four-field struct in an anonymous namespace: a tag, a version, and the extent's cx and cy. `Load(LPSTREAM)` reads exactly that struct. It rejects anything with the wrong tag or version, or a non-positive extent. `Save` writes the struct and `GetSizeMax` reports its size. The property bag path reads and writes only `_ExtentX` and `_ExtentY`. Dirtiness is a single `dirty_` flag, which I take to be set when the extent changes and cleared on `InitNew`, load and save. A subclass has nowhere to put its own state, so a form that a host loads with saved state comes up with its defaults.

A fixed struct cannot hold a variable set of named properties, so I am moving the format into a shared persisted-state header. That header carries the extent together with a list of named `Variant` properties, and it provides the functions that encode, read and write that state. The header also lets the hosting side hand a saved blob to `IPersistStreamInit::Load` instead of calling `InitNew`. The control gains two protected virtuals: one reports its persisted properties as they are now, and one takes back properties read from storage. Both default to nothing, so existing controls keep working unchanged. Whether streams in the old format still load depends on the new encoding, and that needs a look.

For dirtiness, I could make every property setter in every subclass raise a flag, but that would be easy to forget. Instead I keep an encoded snapshot of the state the control was last clean with. The control counts as dirty when its current encoding differs from that snapshot. `dirty_` stays in use only before the first initialise or load, when there is no snapshot yet. `isDirty` is noexcept because `Close` and `IsDirty` call it, and if encoding throws it answers true: state that cannot be compared is worth saving. `Close` switches to this check as well.

Loading goes through one path for both formats. The control takes the properties first and the extent second. If the subclass refuses a value, it returns the failure and keeps every property as it was, and the extent stays unchanged too. The control is marked clean only after both succeed. In the property bag, each property is requested under its name and as the variant type it currently has. Before each `Read` I clear the variant with `VariantInit` so the bag never frees a stale value. Properties the bag does not have are left out and keep their current values, the same way a missing extent is handled. Saving writes the extent names first, then every property, and now throws on a failed `Write` through `check` instead of returning early by hand. `GetSizeMax` becomes the length of the current encoding.

Two smaller gaps show up once the host embeds a component with its state. First, the window is created in `activateInPlace` without a title, so I set it from a new `windowText` virtual whenever that returns text. Second, `WM_PRINTCLIENT` is not handled. Adding it lets a caller draw the face into its own DC, which matters for a form window that is never shown.

The test should create the Malvo adapter, whose embedded component is created from saved state, and find that component's window. It should check three things: the client area matches the saved size, the caption is the saved one rather than the default, and a pixel outside the label, rendered through `WM_PRINTCLIENT` into a memory bitmap, has the saved back colour rather than the default colour.